The mesh check records the position of each bad element in lists of full-width indices. That costs eight bytes per entry, twice what is needed, since an element list with 2^32 entries could never be held in memory. The position lists should take four bytes per entry, consistent with how positions are already handled when sorting.

Today mesh_check keeps missing_node, anticlockwise, zero_area, non_finite and number_twice as vectors of std::size_t. Meanwhile sorted_positions already caps positions at the largest std::uint32_t and works in std::uint32_t. On a bad mesh these lists can be as long as the element list, so halving each entry matters. I'll change the five lists to std::uint32_t and note in the comment why four bytes are enough. The alternative, keeping size_t and narrowing only inside the sorting code, wastes the memory for no gain.

Other code has to follow. used_twice must fill a std::vector<std::uint32_t>*. The element loop in check_mesh should count in std::uint32_t up to a shared limit taken from the same cap, so it never wraps. The loop over number_twice in check_report should take std::uint32_t. Any other readers of these fields probably need a look too. A test should check that each list still names the right elements and that the duplicate-number report lists the same records as before.